The seismic inputs on the slope page accept 0 for the residual friction ratio and the residual cohesion ratio. A ratio of 0 means the soil keeps no strength while the ground shakes, which is not a meaningful analysis input. Those two ratios should be refused at 0 or below, with the same message each field already uses. The accelerations and the quasi-static ratio should still accept 0. A document can also hold a 0 ratio from earlier, so the stored values that are about to be used need the same refusal, not only what is typed.

Today SeismicFieldValue reads the text and raises the field's message only when there is no number or the value is below 0. Above the maximum it raises a "Must Not Exceed" refusal. So "0" and "-0" pass for all five seismic fields. The existing test even says "Zero passes every test". For the two residual ratios that is wrong. They scale the strength kept during shaking, and at 0 there is none left.

In SeismicFieldValue, after the non-negative check, I want a residual-only test written as !(v > 0.0). That form refuses 0, -0 and NaN, because a comparison with NaN is false. A small predicate on the field keeps the condition readable. The header comment for SeismicFieldValue then has to describe "above 0 for the residual ratios". Only typed text goes through this check. ValidateSeismicInputs leaves unchanged fields at their stored values, so an old document's 0 would slip past it. For that I add CheckResidualRatios over a TSeismicInputs, raising the same field messages. StoreSeismicInputs should call it right after validation, before anything is cleared or written back. I also have to confirm that TSeismicInputs defaults the residual ratios to something positive, probably 1. Otherwise the default reading would be refused.

The alternative is to clamp 0 up to some small value or fix it on load. That would silently change what the user meant. Refusing with the field's own message is consistent with how the other refusals behave. Tiny positive values such as 0.001 and 1e-300 must still pass. "0.000" must be refused like "0". Once the friction ratio is 0, the message order has to name friction before cohesion.

In the test, the all-zero case that should pass becomes accelerations and quasi-static at 0 with both residual ratios at 1. New refusal cases cover friction "0" and "-0" and cohesion "0.000". A pass case pairs 0.001 with 1e-300. Direct calls to CheckResidualRatios check a stored 0 friction, a negative cohesion, ordinary 0.8/0.6, and a default-constructed TSeismicInputs, which must pass.